When the launcher window or a settings card is narrow, rows of label plus control run past the content region's right edge and get clipped under the card border. Examples are the password editor, the save-file row, and the mouse and gyro sliders. Rows should stay inside the region, wrapping to a new line when a control doesn't fit, so everything stays visible and usable at small widths.

Right now the pages lay rows out with ImGui::SameLine and fixed widths: 200 for sliders and combos, 84 for the password buttons, 160 for binding buttons. The password row even gives its input a width of available minus 168 minus two gaps, with a floor of 80, and places Edit at right minus 84 using SetCursorPosX with a max. None of this checks whether the item still fits on the line, so narrow regions overflow. I want one shared rule in the widgets header instead of per-page arithmetic. It is called after a row's first item. If an item of the given width still fits after `spacing`, it keeps the cursor on the same line. Otherwise it starts a new line. It returns the item's width, or the whole line's width when the line itself is narrower. A variant also right-aligns the item, for buttons like Edit.

Fixed 84-wide buttons can also clip translated or longer labels. So I also need a button-width helper that measures the visible part of the label, the text before "##" or "###", and adds frame padding. Callers then take the max of 84 and that width. Call sites have to switch over: the password and save-data rows, the mouse, motion and player panels, and the binding table, which probably needs its button width stored per table. Edge cases a test should pin down:
- an item wider than the whole region gets the line's width, not overflow
- the cursor stays on the same line exactly when the item fits
- the right variant ends the item flush with the edge
- the label width ignores any "##" suffix